When a help file's highest topic number is 65535, `helpc check` and `helpc dump` never finish: they spin forever instead of reporting on or printing the file. Building such a file has the same problem. All three should handle the full range of topic numbers and terminate normally, with the dump including the last topic's name and text. The CLI tests should also fail, rather than hang the suite, if a command ever stops finishing again.

The topic walks in checkHelpFile (once over names and once over texts), in dumpHelpFile, and in buildHelpFile's index fill all count with a uint16_t from 1 while `t <= highest`. When highestTopic is 65535, every value a 16-bit counter can hold passes that test. After 65535 the counter wraps to 0, and the loop never ends. With 0 it also indexes fileIndex[t - 1] out of range. The topic numbers themselves are fine in 16 bits. The fault is only in the counter.

The smallest fix is to make each of these loop counters uint32_t. The comparison with the 16-bit highest value then stops at 65536, and nothing else about the loops changes. I could switch to `t != 0` style guards or do-while loops, but a wider counter is clearer and works the same way in all four places. imageTopicName, topicLabel and compressed.find take the value as a topic number, so I still need to check that passing a uint32_t to them converts cleanly. Other loops of this form elsewhere in the project probably deserve a look too.

The test builds a file with topics 1 and 65535 using makeHelpFile, then runs check and dump. Check must not time out and must mention the file. Dump must contain "#topic 65535 Last\nthe end\n". To keep a regression from hanging the suite, I run helpc under `timeout 30` and treat status 124 as a failure.